The library writes straight to the standard streams from the logger and elsewhere. This is fragile when a host has a broken stream or cancels a calling thread, and log text can put raw control characters on the host's terminal. Every such write should behave the same, robustly, and stderr log lines should be escaped.

Today the logger uses std::cerr directly. In printToFile, when the log file cannot be opened, it streams the translated notice onto std::cerr. printToStdErr formats the message and streams it inside a try that catches only std::exception. That guard is local to this one function, and it probably does not cover everything that can leave a stream write, such as a forced unwind when the host cancels the thread. Other sites in the library write to the standard streams with no guard at all. Message text goes to stderr unchanged, so control characters in it reach the terminal as they are.

I will route these writes through one shared helper from foundation/standard_stream.h instead of copying try/catch blocks to each site. I will also build each line as a single string first, so it goes out in one call. printToStdErr should pass the message through escapeControl before writing. I still need to check what its second argument, false, keeps unescaped. The same helper has to be used in the virt detector, the apt error dump (via an ostringstream), and the HTTP trace. Tests should check that a cancelled caller unwinds through lastCatch and does not abort, and that control characters in a stderr log message come out escaped.